Several renderer pieces (the debug layer, the glow layer and the frame cache) each keep their own copy of the same "texture plus framebuffer, rebuilt when the size changes" bookkeeping, including the rule that the texture must not move. Fold this into one shared piece so the rule lives in one place.

In the debug `Layer`, `layer_for` checks whether `layer_` is missing or a different size than the target. If so, it resets the framebuffer, makes a new uninitialized `Texture2d` behind a `unique_ptr`, and builds a layer framebuffer that borrows it. `lay` then hands `texture_.get()` to the shader. `GlowLayer` does the same at a third of the size with a plain framebuffer, and `FrameCache` keeps the same pair. Each copy has to get the ordering right: the framebuffer is dropped before its texture is replaced, and the texture sits behind a pointer so it never moves. That is the duplication I want to remove.

I'm adding an `ovra::TextureTarget` beside `Framebuffer`. It owns both objects, has a plain-or-layer kind, and provides `at(size)` and `current()`. Every `at` call with a different size rebuilds the target and drops what it held. The debug layer drops `layer_for` and its two pointers. It calls `layer_.at(size)` and reads the texture through `layer_.current()->texture()`. `GlowLayer` keeps its own `layer_for` because of the third-size rounding and passes the result to `at`. `current()` is null before the first `at`, so `lay` may only run after a draw has made the picture. That still needs a look in each caller. A test should check that asking for the same size returns the same framebuffer, that a new size gives new ones, and that the layer kind is kept.